The HTTP API server holds resources without bound. Once a keep-alive connection has been answered, the server waits for the next request with no time limit, so an idle client keeps its socket and its serving thread for as long as it likes. Nothing limits how many connections are served at once either, so many clients can exhaust threads and descriptors. Idle keep-alive connections should be closed after a limit. Connections beyond a cap should get a short 503 and be closed, without disturbing the ones already being served. Tests need to be able to set both limits.

Today ServeConnection holds a deadline only for the request line and headers. The first request's deadline counts from the accept and later ones from their first byte, using read_header_timeout_. Between requests on a keep-alive connection it calls WaitReadable, which polls for POLLIN with no deadline (std::nullopt). A client that sends one request and goes quiet therefore pins its thread for ever. StartConnection also starts a thread for every accepted fd without checking how many are live. The HttpServer constructor takes a single std::chrono::milliseconds, so it has no place to pass more limits.

I'll replace that parameter with an internal::HttpLimits carrying read_header_timeout, idle_timeout and max_connections, stored as limits_. APIServer::Start fills it from its fields under mu_, and APIServer gets SetIdleTimeoutForTest and SetMaxConnectionsForTest next to SetReadHeaderTimeoutForTest. WaitReadable will take a deadline. In the keep-alive branch I wait until now plus idle_timeout, and break if nothing came. HasBuffered is still checked first, so pipelined bytes already read are served at once. Once data arrives, the header deadline restarts from read_header_timeout as before. I could have reused the header timeout for the idle wait, but keep-alive idleness is a different policy, so a separate limit is clearer.

For the cap, I check conns_.size() against max_connections in StartConnection, before any thread exists. A blocking write would stall the accept loop, so I send a fixed 503 reply with MSG_DONTWAIT | MSG_NOSIGNAL. It is small enough to fit in a fresh socket's send buffer, and a failed send is ignored. Then I shut down writing and close. The reply carries Content-Length for the body "too many connections\n" and Connection: close. The check runs before the finished_ threads are reaped. conns_ probably counts live fds, and whether finished connections leave it promptly still needs a look. If they do not, the cap could briefly count a connection that has just ended.

Tests should pin both behaviours. With a short idle limit, a connection that got one response must be closed by the server, and the wait in the test is only a guard. With a cap of 2, two clients each complete a request, and a third reads a reply beginning "HTTP/1.1 503 " and sees the socket close. After that, one of the first two must still be served.